Opening a tivela://translate link that a web page built, such as ?text=good+morning+friend, puts literal plus signs into the text where the page meant spaces. Links from web pages and forms should arrive as the text the user typed. A plus written as %2B must stay a plus.

Today queryValue walks query.queryItems(QUrl::FullyDecoded) and returns the first matching value, treating an empty value as none. QUrlQuery follows generic URL rules, so "+" comes back as a literal plus. Web pages encode a query the form way, with a space as "+" and a real plus as "%2B". The existing test even expects "a+b%2Bc%26d" to give "a+b+c&d", which makes the two pluses impossible to tell apart. Setting the query's delimiters would not help with this. So I read the items FullyEncoded instead, turn each "+" in the still-encoded value into a space, and only then percent-decode it. Because the replace happens first, an encoded %2B survives as a plus. The key gets percent-decoded before I compare it with name.

The empty checks stay after decoding, so "text=" and a bare "text" still give nullopt. The URL tests should change with this. The old plus case becomes "a b+c&d" and picks up a UTF-8 "%C3%A9" that must decode to é. A new "good+morning+friend" case should come out as "good morning friend".